The simulator host's run summary says nothing about how costly plugin startup is. Loading the plugins, which for qovin means bringing up a JVM, may take a noticeable time and a lot of memory. Nobody can see how long that takes or how much resident memory the process holds afterwards without adding their own instrumentation. I want every run's summary to report both numbers. Then changes such as a different default garbage collector or different heap settings can be judged by their effect on startup cost.

Right now `main` calls `xplmsim::loadPluginsFrom` inside the range-for and walks the returned ids to find the plugin whose signature is "com.brevanto.qovin". The load is not timed, and nothing records the process's memory. The summary has the registered text, the drawing and camera summaries, and then the navigation report. The JVM default GC is also moving from Z to Shenandoah, and without these numbers in the output there is nothing to compare the two by.

I'll take the load call out of the loop header into a `std::vector<int>` and put a `std::chrono::steady_clock` measurement around just that call. Using steady_clock means wall-clock changes can't distort the figure. Straight after the load I'll read resident memory, so the number reflects the state when the plugins have just started. Reading it later would mix in whatever the run itself allocates. The current code gives no portable way to get RSS. The simplest option is to parse the VmRSS line of /proc/self/status, which the kernel reports in kB, using `std::atol`, and return 0 if the line never turns up. That ties it to Linux, which seems fine because the file already relies on `unistd.h`. Keeping `loaded` also means the signature scan works exactly as before.

The summary then gets one more line, after `printSummary` and before the navigation section. It shows the milliseconds truncated to a long and the KiB figure divided by 1024 to give MiB. If /proc can't be read, the output shows 0 MiB rather than failing. A test should check that the line appears in the summary with both numbers and that the qovin plugin is still found.